Graphing an inequality in implicit form, such as x² + y² < 1, only marks the boundary points where the formula crosses zero. The area where the inequality holds is never shaded. If it holds across the whole range, so there is no boundary, the user gets "No Graph" even though the answer is plain. The graph should shade the region where the inequality holds and draw its boundary. This should work for both two-variable and one-variable formulas. The result should be saved and restored with the document, because an inequality graph is unreadable without its region.

Today ShowResult_Graph_Inpl picks one of InplCalc_BothInfrm, InplCalc_IndpdInfrm or InplCalc_DpdInfrm depending on which variables exist. Each scan evaluates the formula over a grid and keeps a point wherever Accepted(value, previous) sees a crossing. It then throws the values away. Finish_Scan reports "式を満たす点が一つもありません。" when no point was kept. The target's relation is never consulted, so an inequality is treated exactly like an equation: scattered boundary markers and nothing else.

The scan already computes the formula at every grid point, so I want the region to come out of that same pass rather than a second evaluation. A small row collector takes each finished row of values. It records the inequality's answer at every point through Region_Holds. Wherever neighbouring answers differ horizontally or vertically, it records where the line through the two values reaches zero, clamped and quantized to 0…255. The horizontal crossings go first and the vertical ones are appended after them. The painter can then trace the boundary from the grid, which matters because the scan's points come in scan order, not curve order. Storing the grid on the series, instead of re-evaluating at draw time, also lets it be saved without the formula. To keep the public InplCalc_* entry points as they are, I move the body into an internal Grid_Scan that takes an optional region, and the old functions pass nullptr.

The block path needs care. Grid_Blocks evaluates chunks of rows apart from each other, and only the storing step runs row after row in order on this thread. So each chunk copies its raw values alongside its points, and the store step feeds them to the collector row by row before freeing both copies. For the one-variable case, Line_Scan gathers its values along the variable. It then builds an (n+1)×(n+1) grid by repeating them across the plot, indexing by column when vertical and by row otherwise. It sets both ranges of that grid to the variable's own range and divisions.

For edge cases, a NaN or infinite value, or two equal values, gives the middle fraction, and anything outside 0–1 is clamped. A region that holds everywhere has no boundary point. Finish_Scan must still accept it when any answer holds. ShowResult then needs one NaN gap point, because a series has at least one point. A region that holds nowhere and has no crossings still gets the message. Evaluation failures and stopped block scans still return 0 before anything is finished.

Elsewhere, PointArray has to carry the region through copy, move and Reset. CalcMaxMin has to widen the axes to the region's ranges. GraphLine's drawing and printing should paint the region through Paint_Region instead of markers, with common-part shading as a switch. The document needs to serialize each region as bits plus crossing bytes and validate the sizes on restore.

Tests should pin down several things. The holds grid should be (nx+1)(ny+1) entries in row order. The number of crossings should equal the number of differing neighbour pairs, and values -1 and 1 should give the fraction 128. The block and plain paths should produce identical grids. An everywhere-true inequality should produce a graph with one gap point instead of the message. A plain equation should behave exactly as before, with no region attached.